The rider's specialized body step is still slow. Each spring is measured on its own, one scalar square root and one division at a time. Every particle's integration also goes through the force and speed caps, even though they almost never act. I want this step faster. It must still match the generic pass bit for bit: every spring's length, force history and force, and every particle's new position and velocity. That has to hold in ordinary riding and in odd states too. Examples are coincident particles (springs of length zero), tiny or huge offsets, and speeds and forces past the caps. Replays and determinism depend on this exactness.

Right now StepBody loads the particles into lanes and then walks the spring table in order. For a structural spring, StructuralSpring takes the end-to-end vector and its FastSqrt length, then works out rate and stretch and updates lastLength. PushEnds then divides the vector by the length unless the length is zero, smooths the force over the last two steps and adds or subtracts the push at the ends. For a limit spring, LimitSpring measures the exact root for the joint and the FastSqrt root for the spring. Integration then runs ClampLanes on every particle's force and velocity. All of it is scalar per spring, and the roots and divisions are the expensive, serial part.

The roots, divisions and structural forces don't depend on the order of the springs. Only the sums into f depend on it. So I plan to measure everything up front, four springs per SSE group. SquaredLengths transposes four vectors and adds x x + y y, then z z, in Vec3SquaredLength's order. FastSqrtLanes repeats FastSqrt's integer steps and table lookup, and _mm_sqrt_ps gives the exact roots the joints use. The inverse is 1 / length, as before, so multiplying by it matches the old Vec3Divide path. For a zero length I divide by 1 instead. The factor is then 1, the vector stays as it is, and that matches the generic pass leaving it alone.

For the structural springs I also compute the force and its smoothing four at a time. Each spring's history is its own record, so doing them early changes nothing. I load lastLength with restLength, and lastForce with lastForce2, as adjacent pairs, which needs static_asserts on the field offsets. The new (force, lastForce) pairs are written back the same way. The applied forces wait in the measures, and then the table is walked in its original order, so each particle's force gathers the same terms in the same order. Limit springs keep their scalar logic, because HoldJoint may disable them and their force depends on the held length. They just read the precomputed exact and fast lengths.

Fifteen structural springs don't fill four groups evenly, so I need a lane order. The fourth group's last lane holds a limit spring, and padding fills the last group. Padding lanes get a zero vector, and their records read spring 0 but are never stored. Lane 15 holds spring 11, whose pair loads are read but never written back. A constexpr check verifies that every spring appears exactly once and that the structural lanes are exactly the first fifteen. That way a future table change fails at compile time instead of corrupting history.

For integration, the per-particle work moves into shared helpers that the bike body uses too. Particles the caps leave alone, up to the first one a cap may act on, go through a loop that calls nothing. At the first particle a cap may act on, the remaining ones go through the capped path. CapLeavesAlone reproduces ClampInLoop's own two tests, so skipping the cap is exact. The bike's step has to adopt the same helpers, and the new lane routines live beside SquaredLength.

The existing bit-for-bit test runs over ordinary crashes, which won't reach the corner cases. I'll add a seeded random test under toward-zero rounding. It should include calm-but-fast states near the rest shape, with velocities about the speed cap. It should also include wild states: particles on top of each other, offsets of 1e-30 and 1e15, forces and speeds past the caps, and random lastLength values, force histories, bent flags and held lengths. Each case compares the generic step and StepBody on every particle and spring field, bit for bit.